Under Wine, a scan that fills the results list runs noticeably slower than it should. The list and status text refresh ten times a second, and every change to the list's count costs tens of milliseconds on the server and display that the scan's threads share. The scan should not lose about a tenth of its speed to on-screen progress updates.

Right now the refresh timer kRefreshTimer fires every kRefreshIntervalMs, 100 ms. Each tick can redraw the list and update the status text. The row-showing code also throttles itself with kRedrawIntervalMs, 250 ms, so new rows appear a few times a second. On Windows that is cheap. Under Wine, each change of the list's count alone takes some 30 ms, and over 100 ms while the scan's threads are busy, because they contend for the same server and display. Ten ticks a second therefore eat roughly a tenth of the scan. Lowering the cost of each update would mean restructuring how the list is fed, so I would rather just refresh less often. I am raising the timer to 500 ms, which still reads as live progress.

kRedrawIntervalMs has to stay consistent with the timer. If it equalled or exceeded the timer period, a tick arriving a little late would find the interval not yet elapsed and skip a turn, halving the visible rate. So I am setting it to 400 ms, a bit under 500. The final pass with `all` set still shows every row, so completeness at the end does not change. The timing test's end-of-scan polling also hits the Wine server on every Sleep, so it should poll less often too. A test should check that the scan runs no slower with the list open, and that all rows appear once it finishes.